A ledger's folders and files are created with whatever permissions the process umask allows. Under a permissive umask such as 0, other users can list and read everything in it. The ledger should always be private to its owner, whatever the umask: its folders owner-only and new files owner-readable and writable only. This must also hold for a file written into a folder that does not exist yet.

Today, directories come from fs::create_directories, which applies the umask. That happens in FileSystemStorage::create_dir_all, in prepare_target for the parents of an atomic write, and in open_lock_file. New files take their mode from default_file_mode(), which is 0666 minus the current umask, and lock files are opened with 0666. So the result follows whatever umask the user happens to run under. I'll replace these with fixed modes: 0700 for directories and 0600 for new files. Each created directory goes through a single helper that builds the path one ancestor at a time. An existing directory, and an existing file's mode, stay as they are. That matters because prepare_target still stats the resolved target and keeps its mode, and key files can still pass their own mode. A strict umask such as 0277 would take away owner write if I just used mkdir with 0700, so the helper has to chmod after creating each directory.

The test runs init_at under umask 0 and under 0277. It checks that home, the base, logs, keys and a newly made plans/new are 0700, and that config.toml and a file written into plans/new are 0600. It restores the previous umask before asserting.